The first-run setup status reader carries its own private routine for checking that the status file is well-formed UTF-8. That check is generic. It rejects stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF, and it does not belong buried in this reader. It should live in one shared place that other code can rely on too. The outcome we want is that the reader still rejects the same malformed input, without keeping a private copy of the validation logic.

Right now `read_setup_status_text` reads the whole file and copies the bytes into a string. It rejects the file if a file-local `is_utf8` in the anonymous namespace fails, then trims white space. That local routine walks the text by lead byte. ASCII advances by one. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead fails. It then checks that each continuation byte has the 10xxxxxx pattern and rejects overlong encodings, surrogates and anything past 0x10FFFF. None of this is specific to setup status. Keeping it private means any other caller needing the same check has to copy it.

I am switching the reader to `kolvex::is_utf8` from the kolvex utf8 header and deleting the local function. I could instead move this copy into a shared spot under `ormlyn`. But the kolvex library already seems to be the home for this kind of text utility, and one implementation is better than two. The same tidy-up is happening in the process code, where the argv-building loop is being factored into a shared `argument_vector`. The local `number` helper stays where it is.

The risk is a change in behaviour. I still need to confirm that the kolvex check has the same semantics: surrogates rejected, overlong forms rejected, truncated sequences at the end rejected, and embedded NULs accepted as ASCII. The build also has to link against kolvex. A test should feed the reader files containing an overlong slash (C0 AF), an encoded surrogate (ED A0 80), F4 90 80 80, and a truncated trailing sequence, and expect `nullopt` for each. Valid multibyte text surrounded by white space should still come back trimmed.